The record and type headers that the host and the module share are spread across the module, locks, drillhole and exports directories. That makes it hard to tell which side owns a contract. The shared records should live together under host, and the module-only export code should live under the module's own tree. Every consumer, including the tests, must keep building.

This test file pulls in the export FSM header from a top-level exports directory. It pulls the lock records from locks. It takes the config RPC types and the export records from module, even though these are host-facing contracts that the host fills and releases. I am reorganizing so that records crossing the host/module boundary, namely ConfigRPCTypes, ExportRecords, LumeLockRecords and DrillHoleRecords, sit under host. Implementation pieces such as SinkFSMExport and ExportRequests go under module/exports.

I am moving the headers rather than adding forwarding shims. Shims would keep the ambiguity alive, and nothing here needs the old paths. So this file's includes just change to the new locations, kept in sorted order. The other consumers need the same edits: the fuzz fixture, the config RPC handler, the XDR conversion header, the in-process server and the NFS tests. A build of every target, tests included, should catch any stale path. Behaviour should not change, and the existing tests should still pass untouched apart from their includes.